The player starts SDL with its timer subsystem even though it never uses an SDL timer. That timer's thread wakes every millisecond for as long as the program runs, which wastes CPU and power while idle. SDL should start only what playback needs.

In FFMpegPlay::init, SDL_Init is called with SDL_INIT_TIMER, SDL_INIT_AUDIO and SDL_INIT_NOPARACHUTE. The player schedules nothing through SDL timers, so the timer flag buys nothing. Its cost is a background thread that ticks every millisecond from init until exit, even when nothing is playing. The fix is to drop SDL_INIT_TIMER and keep the audio and no-parachute flags. I also want a comment beside the call saying why the timer is left out, so nobody puts it back. I'm not moving to lazy init or SDL_InitSubSystem, because the only problem is the unused subsystem.

The audio-driver check stays as it is. A failed SDL_Init, or an empty SDL_AudioDriverName, still logs the error and throws. I still need to search the project for SDL_AddTimer, since any such caller would now break. A test should confirm that init still succeeds and throws when no audio device exists, and that playback works the same.